With a very long script open (a million lines), the editor keeps hundreds of MB after a background parse finishes or is thrown away. Freed memory stays with the allocator instead of going back to the system, and that only happens on glibc builds. The parse that is kept also holds list capacity well beyond its records. Memory use should drop back once parsing and delivery are done, on every platform.

Today the document parse frees a stale parse on the worker and then calls malloc_trim(0), and it trims again after ShareEqualTexts. Both calls sit inside #ifdef __GLIBC__, so other platforms never give the pages back. The kept parse's vectors (Symbols, DefaultValues, CodeFoldRanges, EventManagerCalls) grew by doubling, and for a long script that spare capacity is megabytes of pointers. I'll move the platform-specific release behind a shared QNReturnFreeMemory helper, which the navigation code also needs for its own long-text line copies. I'll add ReleaseSpareRoom on TQNParsedFile, which shrinks those lists, and call it right after ShareEqualTexts on the worker, before the trim. That way the trim also returns the pages the shrink frees.

One more case: in Deliver, when the result carries no parse but is current, the editor has just built folding and the method navigator from it. The temporary memory that took is free now, so I return it there too. A stale parse is still freed on the worker as before. Freeing memory doesn't change any field, so behaviour is unchanged. A direct test of pages returned to the OS is impractical. Tests should instead check that a parse is still usable after ReleaseSpareRoom, and that delivery still works whether or not the result carries a parse.